The internal module table holds only a placeholder comment in the "DirectX9" renderer module's slot. That means no Direct3D 9 renderer is registered alongside the built-in image codecs, and the engine has no working renderer module to choose. The DirectX9 renderer should be registered as a built-in module like the codecs.

Today kInternalModules lists the built-in codec modules: BMP, JPG, TGA and probably others further down. The first entry is only a comment that reserves the DirectX9 renderer's slot, so nothing in this table registers a renderer. The D3D9 renderer now has real code behind it, such as shader preparation and binding. So I want a real entry there: the name kDirectX9ModuleName paired with RegisterDirectX9Module. Both probably come from the render module header I include alongside Renderer.h. I keep it in that first position so the table order stays as it was. The codecs go through RegisterCodecModule<T>. The renderer is not a codec, so it gets its own register function instead of that template.

Pulling the renderer code into more translation units raises the windows.h macro problem. UnregisterClass also needs undefining, next to RegisterClass, in the shared Win32 include wrapper, or the class factory's function gets renamed. A test should check that the module registers under kDirectX9ModuleName. It should also check that the codec entries still register.